Extracting or fetching chosen entries from an installer can write more than was asked for. The unpacker probably treats a requested name as a mask, so names with wildcard characters or differing only in letter case pull in other files. Only the chosen entries should be written.

Every extraction-style command is built as "-x ... -a ... -d..." followed by the installer and, unless it extracts everything, a quoted name or an @list file. The unpacker probably reads those names as masks, and perhaps matches them without regard to letter case. A selection such as "a*.txt" or "A.txt" can then match siblings like "ab.txt" or "a.txt", and those files get written or overwritten in the target folder.

I'd rather ask the unpacker for literal matching with its -l switch than escape wildcards on our side, because escaping would not fix case-only collisions and depends on details of the unpacker's mask syntax. The switch goes right after -x in the builders for fetch, the encrypted test, bundled list and entry, instance, drop, and selected extraction. List-only commands such as -k stay as they are. Names that look like switches still go through the list file, and the literal switch has to cover those list entries too. Tests should pin the exact command strings, including this switch-like-name fetch. An end-to-end run over look-alike names should show that only the selected files are written and the others stay untouched.